When the same module and group ask for a logger twice, freeing one of them throws away the log the other one is still using, so the earlier holder goes quiet. Each holder should keep writing until it frees its own logger. The log should disappear only once every holder has freed it, and the live-log count should reflect that.

Right now the test logger keeps one record per call to oru_get_log, and oru_free_log erases the first record whose module and group texts match. Two callers asking for equal texts therefore get separate records. Freeing by text can't tell them apart, so releasing the later pair can remove the earlier caller's record. Its pointer then dangles and its writes are lost. The kernel and device-manager tests need this too: a second binder with its own logger has to survive the device manager's close.

Since the library can only name a log by its texts, I'll keep one shared record per (module id, group id) pair and give it a holder count. Get finds the record or inserts it, then increments the count. Free decrements and erases only when the count reaches zero, and it still returns 1 for an unknown pair. oru_logger_live_logs has to add up the holders rather than the list size, so the existing counting tests still hold. The new test gets the same pair twice, with the second pair's texts in separate strings so the two calls don't pass the same pointers. It frees that second pair, checks that the count drops by one and that the first pointer still writes a line, then frees the last holder.